When the object cannot reach its database at start-up, the operator only sees "데이타 베이스와 접속할수 없습니다... 환경설정을 확인하세요!", and the client's later calls fail with little more than "there is no connection". Nobody learns why the database refused. It might be down ("2002 Can't connect to server") or out of connections ("1040 Too many connections"). Both the log and message box and the errors the client gets from its statement calls (selects, inserts, number reservation, provider record fetches) should carry the database's own error number and text. The object should keep living without a connection as it does now.

Today RemoteDataModuleCreate calls database::ConnectDB(Mydb_, ""), and ConnectDB swallows any std::exception from Db.connect() and returns false. The reason is gone before the object sees it. The object logs the fixed Korean text and shows it once per object, guarded by refusalShown_. After that, cms_select1, cms_insert1/2, Max_seqno and AS_GetRecords go through Database() and run against an unconnected Mydb_. The client then probably gets a generic no-connection failure instead of the refusal.

I want ConnectDB to report the failure, not just return a bool. I'll give it an optional out-parameter, a std::optional<db::Error>*. A db::Error is kept as it is, so its number survives. Any other std::exception is wrapped as db::Error(what()). The object keeps the result in a new refusal_ member. It resets that member when a connect succeeds, so a stale reason never outlives a good connection. The refusal also gets appended to the logged and shown message through db::describe. Other callers of ConnectDB still need a look: they must either pass nullptr or get a default argument.

For the client's side I won't make Database() itself throw. Database() also serves calls that should keep answering without a database; the clock is the obvious one, and the object must live on. Instead I add a private accessor just for the client's own statements. It calls Database(), and so still triggers the first connect attempt. It throws db::Error(describe(*refusal_), refusal_->number()) only when the connection is not connected, not lost, and a refusal is recorded. The "not lost" part matters: a connection that was up and dropped belongs to the existing loss handling, not to an old start-up refusal. Passing the number along lets the client see the database's code, not just its words. All five statement entry points switch to this accessor. cms_select2 already goes through cms_select1.

A test should stand up a fake database and run two cases. In the first, nothing listens on the port, and the expected error begins "2002 Can't connect to server on '127.0.0.1'". In the second, a local server answers every connection with a MariaDB error packet for 1040 "Too many connections". In both cases it should check that cms_select1, cms_insert1 and Max_seqno fail with text beginning with that error, that the log carries it, and that the object still answers calls that need no database.